When a project file isn't valid JSON, the load-failure message says only "not a JSON project file: reading stopped here" plus either "the text ends too early" or "unexpected text". That doesn't tell a user who left a trailing comma or forgot a colon what to fix. It also calls a file with one small slip "not a JSON project file". Separately, stderr fills with repeated "JSON: state … defaulted" lines, because every reader of the same bad file parses it again. I want the message to say what JSON needed at the stopping point. I want the parser's own complaint to appear at most once per failed load.

Today `GetProjectLoadFailureReason` reparses the text, or its repaired form, with `json_parse_document_at`. It maps the stop offset back to a line and column and writes a fixed 96-byte reason. The only variable part is "the text ends too early" versus "unexpected text". Meanwhile `LoadProjectDocument`, `GetEnabledSubprojectFiles`, `LoadProjectOptionsOnly`, the default-options reader, the project checker and the indexing path all call `json_parse_document`. A failing `Step` prints "JSON: state %u: defaulted at line …" to stderr unconditionally. `LoadProjectDocument` can also recurse once with the `FixJson` result. So a single bad file produces several copies of that line.

The parser already knows what it wanted, because its grammar state at the point of failure names it. I'll add a quiet entry point, `json_parse_document_quietly`. It suppresses the stderr line through a `quiet` flag on `Parser` and can optionally return a static "expected" phrase derived from `parser.state`. The existing `json_parse_document_at` keeps its noisy behaviour through a shared `ParseDocument`.

I considered adding an error-string parameter to `json_parse_document`, or letting callers read the state number, but both push grammar knowledge out of the parser. A separate function with defaulted trailing arguments keeps all the old callers' signatures intact.

Which calls stay loud matters, because the tests still expect at most one "JSON: state" line when the text is non-empty. `ReportLoadFailure` keeps calling `json_parse_document`; it is the one diagnostic line of the load, and I'll say so in its comment. Every other reader switches to the quiet variant, including the repair retry and the reason builder.

For the wording, an incomplete parse gets the prefix "the text ends too early: ". "not a JSON project file: " is kept only when reading stopped at offset 0, or when the expected text begins with `'{'`, meaning the document never opened an object. Everything else just says "expected …". If no phrase comes back, I fall back to "a well-formed document". Building the reason as a `std::string` also removes the 96-byte cap, which the longer phrases would probably overrun.

One edge case is that the `stopped == 0` check runs after `OriginalOffset` remaps it, which happens only when `fixed` is non-null. After the remap, a stop at offset zero still means the very first token.

Tests should pin the new messages. An unclosed array should give "the text ends too early: expected a value or ']'". Plain text should give "not a JSON project file: expected '{' at the start of the document". A trailing comma or a bare word should give "expected a member name in double quotes after ','". A missing comma should give "expected ',' or '}' after a member", and a missing colon "expected ':' after a member name". The tests should also count "JSON: state" occurrences in stderr and require at most one. The hostile-input case needs its expected string updated.